The windows are still called Form1 through Form8, and controls have names like List1 and Text1. Nobody can tell from a name which window or control is meant. The main window, its secondary-window accessors and the song picker's match list should have names that describe what they are, so the code reads clearly.

CommandWindows reaches every window through form(), which returns a Form1. It opens the style editor through form6(), the path chooser through form2(), the style chooser through form4() and the song picker through form3(). pickerList() dereferences form3().List1. Each of these calls only makes sense if you remember a numbering. The main window class is being renamed to MainWindow, with accessors pathChooser(), songPicker(), styleChooser(), optionsMenu() and styleEditor(), and the picker's list becomes matchList. That means this file has to follow, starting with the return type of form().

I keep the same hide/show order in each method, so behaviour should not change. showPathChooser still shows before it hides. I'm doing a straight rename rather than keeping the old accessors as aliases, because aliases would leave two names for one window. The header include lines probably stay as they are. Other callers need a look too, including the window-closing test, which uses the same accessors. Tests should still pin down that each window opens and closes and that the picker list empties.